GameCompatibilityProfile carries a hand-written qHash overload that has to list every field, and it will quietly go stale as fields are added. Nothing needs to hash profiles, so drop that surface. Also trim the loopback test server's redundant port accessor, leaving the tests focused on what is actually used.

Right now GameCompatibilityProfile declares a qHash overload next to its defaulted operator==. The definition combines id, appID, the text fields, the storefronts, the requirement lists, storageRequirement and guideURL one by one. Equality stays in step with the struct because it is defaulted, but the hash does not. Any new field has to be remembered in qHash, or equal-looking profiles would hash the same while comparing unequal. If nothing puts profiles into a QSet or QHash key, the cleanest fix is to delete the declaration and definition. Whether any other code calls it still needs a look before I do. That is better than keeping it in sync by hand.

The round-trip test checks qHash and that changing summary breaks equality, so it has to shrink. It becomes roundTripAndStorePages. It keeps the fromJson/toJson equality check and the store-page assertions. `other` is now declared where appID is reset. Separately, LoopbackServer::port() only wraps m_server.serverPort(), so url() can call that directly and the accessor goes. Any other callers of port() need checking.